The COM stream header has several declarations with no explanation. The ComInterfaceId specialisation for IStream, the ChannelStreamC class and its SetSize method carry no comment, while their neighbours do. Readers have to open the implementation to learn what the class is for and that SetSize does nothing. Each of these declarations should say what it is and how it behaves.

The header already documents most of ChannelStreamC's overrides. Seek says it moves by the low 32 bits of move, signed, from origin, and returns S_OK or E_FAIL. CopyTo says it runs StreamCopyBytes on the low 32 bits of count. The open-kind constants also have comments. Three things are bare: the ComInterfaceId<IStream> specialisation, the class itself and SetSize. I'll add a short comment to each. The specialisation gets a note that it is IStream's identifier for ImplementComC, plus a trailing note on the iid member. The class gets a line saying it is the stream under a file channel, on one platform file. SetSize is stated as not implemented, returning E_NOTIMPL. I should confirm that against its definition before writing it down, so the header doesn't claim something false.

This is documentation only. Nothing compiles differently and there is no behaviour to test. The message-filter header has the same gaps, so I'll give its ComInterfaceId<IMessageFilter> specialisation and DefaultClientMessageFilterC the same kind of comments. That keeps the two COM headers consistent.